Our extension code uses home-grown helpers for importing a module and for calling a Python object with argument tuples or vectors. The standard pybind11 and CPython calls already do both jobs. Every reader has to learn what these helpers do, and they hide which contract applies to references and errors. I want every import and call site across the extension to use the standard APIs directly. Behaviour must stay exactly the same, including how import failures surface.

In this file, `call_with` and `forwarding_function` pass their tuple (and kwargs, or nullptr) through `python_call`, then wrap the result with `owned`. `signature_of` and `python_function` get `inspect` and `builtins` through `import_module`. These helpers are probably thin wrappers. If `python_call` returns a new reference, or NULL with an error set, then `PyObject_Call` has the same contract, and `owned` still turns a NULL into a raised error. `PyObject_Call` accepts nullptr for kwargs, so `forwarding_function` keeps working. For imports, `py::module_::import` gives a module, or throws on failure. The same pattern recurs across the project: the `_thread`, `sys`, `logging`, `os.path`, `threading`, `queue` and `xlwings` imports, the `python_vectorcall` in `func_wrapper`, and the calls in `animate` and `run_target`. So I would rather switch every site in one pass than leave both spellings in use.

I still need to confirm that `import_module` did nothing more than a plain import, such as caching or error rewriting. The `xlwings` path relies on `error_of(..., PyExc_ImportError)` catching the exception that pybind11 throws. I also need to check that importing the dotted name "os.path" still yields the submodule. Once no callers remain, the old helpers can probably be deleted, but that needs a search first. Tests should pin down four things: signed functions still forward positional and keyword arguments, a missing module still raises ImportError, the `xlwings` fallback still works, and `func_wrapper` still returns its result.